The converter tests drive the property sheet and its pages from behind. They set list rows, set edit text and send focus events by hand, and they switch pages with SetActivePage on a sheet that is never shown. Because of this, they can pass even when a real click or keystroke would act differently. The tests should instead work the shown sheet the way a user does, with clicks on tabs, lists and buttons and with typing into edits, so that they catch the faults a user would meet.

At present, choose() sets the list's current row directly. typeAndLeave() calls setText on the QLineEdit, sends a synthetic FocusOut and then calls setFocus on the next widget. openSheet() calls Create and then SetActivePage, and the sheet is never shown. This skips the real event paths that a user's input goes through: clicks on the tab bar, selection by a click on a list, key input that changes the text, and focus moving away. A page that refuses to be left on a tab click, or that reacts only to real input, would not be exercised. I will show the sheet first and drive it with QTest mouse and key clicks. clickTab clicks the tab rectangle, processes events and returns whether GetActiveIndex now equals the page, which also lets a test check a refusal to leave. tabBar() finds the QTabWidget's bar.

typeAndLeave needs care. If the next widget is a list, a click on it would choose the entry under the pointer, so in that case it presses Tab instead, and afterwards it checks that the edit lost focus. typeInto clicks into the edit, selects all, deletes and then types, so an empty text clears the field. clickOn clicks a button or check box in its centre. choose, typeInto, clickOn and clickTab each fail when their widget is not shown. The header comments need updating to match, and the header needs QTabBar.